The block loop's input and output streams are scattered across free functions, and their sample blocks sit in audio_buffers. Frame ranges are passed inconsistently, sometimes as (count, start) and sometimes as (n, offset). Gather stream reading and writing behind the stream objects and use one "first, count" convention everywhere. Short-write error handling should then live in one place instead of being duplicated in helpers.

Right now this file has a free helper, write_frames, that calls sf_writef_float and prints msg_output_not_written on a short write. Elsewhere the block loop builds its own input_stream and output_stream from the interleaved blocks kept in audio_buffers, then calls free functions like read_block, queue_frames and write_pending on them. The range arguments disagree. append and interleave_output take an end count plus a start, so the real length is count minus start. deinterleave_input takes n plus an offset. That mix invites off-by-one errors. I'm moving the streams into io.streams, attaching them to the SNDFILE handles, and making reading, queueing and writing methods. write_whole_output will then pass a piece-filling callback to write_pieces instead of driving write_pending itself.

Once that's done, write_frames and its header declaration have no callers, and the short-write check probably belongs with the output stream's write path. So I'm dropping the helper, its declaration and the message constant here. Every caller that converts (count, start) has to pass start as first and count minus start as the count. A zero or negative count must still return true without writing anything. Tests should pin down that the emitted frame ranges are unchanged when latency is skipped, and that a short write is still reported as an error once.